With language version 3.8 or later, an immediately invoked function literal wrapped in parentheses is not formatted as a block. An example is `final OperatingSystem currentOSGuess = (() { ... })();`. The formatter should keep it on the line after `=` and split inside the body, as it already does for an unparenthesized invoked function literal. Output for earlier versions must not change.

In `blockFormatOf`, a `FunctionExpressionInvocation` counts as `BlockFormat::Function` only when its callee casts directly to `FunctionExpression` and that function itself block-formats. When the literal sits inside parentheses, the callee is a `ParenthesizedExpression`. The cast fails, so the invocation is probably not treated as block-like, and the assigned value ends up being formatted some other way.

I'll unwrap a single layer of parentheses around the callee, and only when `versionAtLeast(3, 8)` holds, so older language versions keep formatting exactly as they do today. There is a generic `withoutParentheses` helper I could use. I'm choosing to peel just one level explicitly, because that is the pattern I'm targeting, and stripping every layer could widen the behaviour more than I intend. After unwrapping, the existing check on the inner function still decides the result, so an arrow-bodied literal in parentheses gets the same treatment it gets today. A test should format the `currentOSGuess` example under a 3.8+ version and confirm it stays after the `=` with its body indented.